The helper that shares rows out across threads splits every filter's rows the same way, whatever a row actually costs. Cheap per-pixel passes pay threading overhead on small images, and heavy ones such as Wave and Lens may not be split finely enough. Each filter should tell the helper roughly how much work one row (or, for Lens, one column) is, so the split follows the real cost. The strip bodies should only do the pixel work and no longer report each finished row themselves. Results and progress must stay as they are.

Today `RunRowStrips(From, To, strip, progress)` hands each strip a `Done` callback, and every strip body except BumpMap's gray pass calls `Done(y)` or `Done(u)` after each row. That is the only way progress gets out. The helper knows nothing about how heavy a row is. In Wave each row does a per-pixel displacement plus a `WaveSample` lookup. In Lens each "row" is really a column of `bh` samples into the work buffer. Both are treated the same as a byte-table pass. I want the caller to pass a rough cost per row as a new third argument. For Wave I'll use `int64_t(w) * 64`. For Lens it is `int64_t(bh) * 32`, because the strip index is the column `u` and the inner loop runs over `bh`. The arithmetic is in 64 bits so wide images don't overflow.

With the cost known, the helper should decide when to report progress itself. So I drop the `Done` parameter and the per-row calls from both strips. The strips then just loop `From..To`. The progress lambdas stay as they are: Wave computes `y * 100 / h` and Lens `(u + 1) * 100 / bw`. I still need to check that the helper passes them row indices the same way, so Lens still reaches 100. I also need to check whether it calls them on the caller's thread.

Every other caller must change the same way. That covers ForEachPixel (which gains a per-pixel cost), the dither and colour reduction passes, BumpMap, the user filter and the formula runner. BumpMap's gray pass has nothing to report, so the progress argument should be optional. A test should check that Wave and Lens output is byte-identical to a single-threaded run at several sizes, including tiny and one-row images. It should also check that the final progress value is 100.